Every shot line in a script builds a fresh offscreen drawing of the window, so images it has already scaled are scaled again each time. Later shots should reuse the earlier drawing's work. The fuzzer should still take shots without drawing through the driver or writing any file.

Right now ScriptDriver::shot constructs a local OffscreenCanvas from m_form and m_typesetter, paints it, and hands it with the file name to m_write_shot. By default that saves a PNG, and the fuzzer swaps in a writer that keeps it off the disk. The canvas dies at the end of each call, so whatever it cached, such as the pictures it has scaled, is thrown away. I'll keep one canvas in a std::unique_ptr member, build it at the first shot, and repaint it whole on later ones. Constructing it lazily means a script with no shots never pays for it.

Because the member is a unique_ptr, the header needs <memory> and an out-of-line destructor, so ScriptDriver::~ScriptDriver is defaulted in the source file. The hook now takes only the file name and skips drawing and saving altogether, since the fuzzer draws into a canvas of its own. The runtime_error from save_png still becomes BadScriptLine. A test should check that repeated shots produce correct PNGs and that a file that cannot be written still ends the script as a bad line. The fuzzer's use of the old writer hook probably needs updating to the new one.